The jobs tests overlap with the golden-container and end-to-end tests, and within the file they repeat themselves. The refusal table carries near-duplicate rows and placeholder codes ("@", "#") that hide which file each row uses. The stop test builds its request and progress hook by hand instead of going through the shared helper, and the damaged-body CRC check repeats what the broader tests already cover. I want this file limited to refusals and what a refusal or stop leaves behind, easier to read, and with no loss of real coverage.

Today `JobsTest::Run` builds a request from encrypt, source, destination and password, then runs it. Anything more has to be written out by hand. The refusal test sets `link.texts[TextField::Confirmation]` itself and calls `RunJob` directly. The stop test installs its own `onProgress` that clears `link.running` once the value passes `c.stopAbove`. Both tests copy the same few lines the helper already has. I will let `Run` take an optional confirmation as a `const char*` that defaults to null, so it only overrides what `NBTest::Request` puts there. I will also give the fixture a `stopAbove` member that `Run`'s progress hook always checks. The hook keeps `running` false once it has been cleared, by writing `link.running && value <= stopAbove`. With the default of 100 it should never stop a normal job, assuming progress tops out at 100. I still need to confirm that in the jobs code.

The refusal table uses "@" for the plain file, "#" for its container and "~" for names in the folder. A reader has to decode these, and `place` is a chain of three tests. I will drop the first two and write "~plain.txt" and "~plain.nbnx" directly. Then `place` only has to ask whether a text starts with '~'. When an encryption refusal fires before anything is written, the destination is an unused "~b" instead of the container. The listing check before and after still shows that nothing was touched. The confirmation column moves to the end of `RequestCase` as an optional field. Only the two confirmation rows need to set it, since every other case either fails earlier or uses the password as its own confirmation. For the short-password row, the old confirmation "1234567" never mattered because the length check refuses first.

I will also cut rows that duplicate others. The blank-source decrypt row reaches the same required-file refusal as the empty encrypt row, only with a different word in the message. The "./plain.txt" spelling of the same path is close to the PLAIN.TXT case and the backslash case. The decrypt row with the unusable password "hhhhhhhggg" repeats the encrypt row's message and focus. Each remaining row should show a distinct check, its message and its focus.

The damaged-body test, which flips a body byte and expects the CRC-mismatch message, belongs with the tests that write and reopen whole containers. I will remove it here and update the header comment to say that round trips and a damaged body are covered elsewhere. I still need to make sure the end-to-end tests really cover the damaged body before I drop it. Likewise, if the golden test's round-trip loop is trimmed, the golden case should gain the wrong-password step: a wrong password fails and leaves no plain file behind.

In the stop test, each iteration rewrites the plain file and removes the box. For a decrypt case it first runs an encryption that must finish. That means `stopAbove` has to be reset to 100 before that preparatory `Run` and set to `c.stopAbove` only just before the run that gets stopped. Otherwise a leftover threshold from the previous case would stop the setup run.

The tests should still pin down, for each refusal, exactly one error with the given text and focus, the folder listing and the container bytes unchanged, and for a stop, no error plus a clean-up list naming the box or the plain file.